The engine fixes how many conversions run at once when it is built. When a request chooses a different number of parallel jobs, the engine should honour it from then on. Fewer slots should hold back new starts without stopping running jobs. More slots should start waiting jobs right away.

Today Engine takes `slots` in its constructor and keeps it for its whole life. So a request whose choices carry a parallel-jobs value, read by RequestBoard from `added.chosen.parallelJobs()`, has no effect on how many conversions run. The board needs a way to tell the engine the new count when a request is added. The newest choice counts, and conversions already running simply go on. I add `setSlots`, which clamps to at least 1 so a zero can never stall the queue. It then calls `fillSlots()` so a larger count starts waiting jobs at once rather than at the next job end. A smaller count needs no action: running jobs finish, and fillSlots only starts new ones while fewer than `slots_` are running. Rebuilding the engine was the other option, but that would drop running conversions.

The test should pin both directions. It sets one slot, submits three jobs, and runs the loop for a while to confirm that exactly one has started. Then it raises the count to three and waits until all three have started. Finally it releases them all and checks that three ends are heard.